When the host program talks to the simulated scanner library, nothing records which csp2 functions it called, with what arguments, or what each call returned. That makes it hard to diagnose a host that misbehaves against the simulator, or to check that it makes the calls in the expected order. When a call journal is requested, every exported function should add an entry with its name, a readable form of its arguments (including the input bytes it was handed) and its result. When no journal is requested, calls should behave and cost exactly as they do today.

Every exported function now does one thing: it hands a lambda to `guarded`, which runs it against the `Simulator` and turns any escaping exception into the negative `internal` result. No exported function can show anything about the call, so the place to add journalling is one level above `guarded`. A small `call` template can run the guarded body first and then, only if `journal_active()` says so, pass the name, an argument text and the result to `journal_call`. Journalling after the body means the entry carries the real return value, including `internal` when the body threw.

The argument text should be built lazily, as a callable that `call` invokes only when the journal is on. The other choice is to build the strings eagerly at each export. That is simpler, but every packet fetch and parameter call would then pay for `to_string` and byte formatting even with the journal off, and those functions are called once per barcode during a download. Passing `no_arguments` for the parameterless functions keeps the call sites uniform. A small `list` helper joins the parts with commas so each entry reads like a call.

Arguments fall into three kinds. Plain integers go through `to_string`. Output buffers go through `output_buffer`, which must not read the caller's memory as data. I still need to confirm it only describes the pointer, because after the call the buffer may or may not have been written. Input bytes go through `input_bytes` with a fixed count where the interface fixes one: four for the time stamp given to `csp2TimeStamp2Str`, and six for the clock given to `csp2SetTime`. `csp2SetParam` is the awkward case because its length comes from the caller. I show the bytes for the length asked for, clamped to 0..16. A negative length then shows nothing, and a long value does not flood the entry. I also need to check that `input_bytes` copes with a null pointer, since a host may pass one and the simulator itself may reject it.

`call` is `noexcept`, so the argument builder must not throw out of it. Building strings can throw on allocation, so I catch anything from the builder and journal "?" in its place rather than lose the entry. Whether `journal_call` itself can throw is a question for the journal code; if it can, that needs handling there, since nothing here guards it.

In the other files, the test process runner now gives sanitized children a distinct exit status, and the host tests fail on it. That matters here: if the journal reads past a caller's buffer, for example through a wrong byte count, a test run under the sanitizers reports it instead of passing quietly. The probe runs now also expect a zero exit status. The journal header and the way a user turns the journal on are separate pieces that this file only calls into, and they still need their own look.

Tests should pin down four things. With no journal requested, nothing is written. With one requested, each call gives one entry with its name, its comma-separated arguments and its result, including a call whose body failed with `internal`. `csp2SetParam` with a length above 16 shows exactly 16 bytes while the length field still reads the real value, and a negative length shows no bytes. Finally, the return value of every export must be unchanged whether the journal is on or off.